The Win32 options dialog has no working "Colors" page. Selecting it yields no view, so users cannot adjust display colors from the options window. The page should appear, edit the color settings, and update the live preview like the other pages do.

MainWindow::options_page_view maps a page name to a view factory. "Items" already builds its page from state_, the services, the table messages, a preview callback that calls options_preview(), and the events object. Any name that matches nothing falls through to nullptr. So a "Colors" entry in the options tree, if one exists or is planned, ends up with no page behind it. I'll add a branch for "Colors" that calls a colors-page factory from the display Win32 code. I'll pass it state_.settings and state_.data_dir, since colors are probably stored in settings and may load or save scheme files under the data directory. It also gets the same options_preview() lambda and the moved events object, which keeps it consistent with the other pages.

The factory and its header still need writing in display/win32. I also need to check that the options tree actually lists "Colors" under exactly that name, because a spelling mismatch would quietly return nullptr. A test should confirm that options_page_view("Colors") returns a non-null view, that editing a color triggers the preview callback, and that unknown names still return nullptr.